When the channel table is disabled (the lock, or a session running), the untinted rows grey out but the tinted rows do not. That covers every second row, out-of-band frequencies and their row numbers. They keep full colour and dark text, so the table looks half-enabled. Every row should look disabled while the table is, and return to its tints when it is enabled again.

Today ChannelTableModel hands out fixed brushes. In data() and in headerData() for the vertical header, it gives EvenRowTint or OutOfBandTint for the background and TintText for the foreground, whatever the view's state. The palette greys only what it colours itself: the untinted rows. These model-supplied colours override it, so in a disabled table they stay vivid. The model has no idea whether its view is enabled, so I'm giving it a greyed state. When greyed, it returns a faded tint and the disabled text colour, probably via helpers in widgets/legibility.h. ChannelGrid's changeEvent sets that state on EnabledChange. I'd rather do this than style disabled rows in the view, because the colours come from the model.

Toggling has to re-emit dataChanged for the cells and headerDataChanged for the vertical header. It should do nothing when the state doesn't change. Tests should check both states. In each, the tinted cells' text and the row number's text match: disabled text when greyed, black when enabled. The background should differ from the enabled tint when greyed, and still pass the readability check. A widget test should lock and unlock and see the colours switch.